Our Win32 settings dialogs have window, dialog and enumeration callbacks that let C++ exceptions escape into system code. An exception thrown while handling a message therefore unwinds through Windows frames, which is undefined and can bring the whole process down. Every callback should contain its own failures and return a harmless result. The subclassing boilerplate that each control repeats should also be consolidated.

In this file the header/footer memos are subclassed by calling SetWindowLongPtrW with GWLP_WNDPROC and casting the result back to a WNDPROC, and the same cast-heavy idiom appears in the settings list, the list grid and the disabled-radio helper. MemoProc calls TfmHeaderFooter::edHeaderKeyPress on WM_CHAR, and anything that handler throws, such as an allocation failure, would propagate straight out of a CALLBACK into user32. Some handlers around the code already catch locally. TWin32Dialog::DialogProc, for example, returns FALSE when the user's action fails. There is no blanket guard at the boundary, though.

I'll wrap each callback body in a function-try-block so the whole body, including the GetPropW lookup and the CallWindowProcW forwarding, is covered. The catch returns 0 for window procs, FALSE for the dialog proc, and FALSE for the EnumWindows-style Disable, which also stops the enumeration. I prefer this to adding try blocks inside individual branches because it needs no restructuring and no path is left uncovered. For the subclassing I'll add a small SubclassWindow helper next to WindowText and use it both for installing procs and for restoring the old proc on WM_NCDESTROY. The settings list file needs the Win32Controls header for that. One thing to watch is that swallowing an exception during WM_NCDESTROY could skip forwarding to the original proc. A test should check that a throwing key handler leaves the dialog alive and responsive.